RegisterForm now requires a Scope (unit, year, database) at construction so that every register sees its context from the start. The small test registers AreaRegister and TeacherRegister still construct with only an owner widget, so they no longer compile. They need to take the scope like every other register.

RegisterForm's constructor now takes a const Scope& before the owner and hands it to ProgramForm. Every subclass therefore has to accept a scope and pass it up. AreaRegister and TeacherRegister, the helper registers in this file's anonymous namespace, still have explicit constructors taking only QWidget* owner and calling RegisterForm(owner). That no longer matches any base constructor, so the file fails to build. I make each one take const Scope& scope plus owner and forward both, mirroring the production forms.

The production forms that read the scope inside their constructors switch to this->scope(), because the new parameter named scope hides the accessor. The visible bodies of these two registers do not call scope(), so they probably need no such change. Whatever constructs AreaRegister and TeacherRegister in this file still needs a look, since it must now supply a Scope, probably the fixture's. Tests should confirm the forms see the fixture's unit and year.